The BinHex reader never gives up when the input never ends. If a source keeps producing bytes, it reads forever. This happens with text that never reaches the start of BinHex data, or with endless blank lines, spaces or stray characters after the data. A reader fed from a pipe, socket or broken stream hangs instead of failing. It should stop within a bounded amount of input and report the error: wrong file type before the data starts, damaged file once it has started.

Right now findStart loops with a bare for (;;). It only breaks when readByte reports an error or end of input, so a stream of 'x' or of '\r' keeps it reading with no end. nextEscaped has the same issue in its inner loop. It skips every character whose inverse value is negative, so a run of spaces after the header keeps it waiting for a fourth alphabet character forever. My fix is to count. findStart gets a scan limit, startSearchLimit, a megabyte of leading mail or news text. The inner replay loop that matches the intro line also bumps the counter, so those reads count too. nextEscaped gets a gap counter that resets whenever a valid alphabet character arrives. Once it passes gapLimit (4096) it marks textEnded, as a real end of input would. I use a run length rather than a total-size cap because legitimate files can be large, while long runs of non-alphabet characters are never valid.

The '!' case is different. Those are valid alphabet characters, so the gap never grows. I expect the declared fork lengths and CRC checks to end the read there as damaged, and the test checks that. The test feeds an endless source that gives up after 8 MB. For each case it asserts the expected error and that fewer reads than that were used, so a regression shows up as a failure, not a hang.